The task history code calls the POSIX process-id function directly and pulls in unistd.h just for that. It also hand-rolls its own newline splitting when turning a publish-selection target into a JSON list of paths. Client code should not depend on OS headers, and line splitting should behave the same everywhere it is needed. The task IDs and recorded targets must stay exactly as they are.

Right now trackTransfer builds a task ID from ::getpid(), the stamp, the kind and the target, which is the only reason this file includes unistd.h. transferTarget walks the newline-joined target with a find/substr loop. That loop gives no paths for an empty target, one empty path for "\n", and no extra empty entry after a trailing newline. I want the process id to come from base, where the platform call belongs, so it returns an int from getpid there and the client stays free of OS headers. The hand-written loop should give way to a shared splitLines in base's UTF‑8 helpers, so other callers don't each write their own.

The rule to carry over is exact. Inner empty lines are kept, a final "\n" closes the last line instead of starting an empty one, and empty text has no lines. A "\r" before "\n" stays on its line. That matches the old loop, so the publish-selection JSON does not change. The utf8 test should cover "", "\n", "a", "a\n", "a\n\nb", and a CRLF case with non-ASCII paths. The waitForProcess helper in setup, which is also OS-specific, probably moves into base's process code along the same lines.